Source files do not match the project's formatting style. Function definitions put the opening brace on the signature line, and the wrapped lines of some array initialisers are one column off their opening brace. We want the code to match the formatter's output, with no change in behaviour, so that later changes carry only real edits.

In this file, `kAudioSamplings` and `kAudioBitrates` each wrap onto a second line. Those continuation lines sit one column to the right of where the formatter puts them. `kAudioBitrates` also pads its first line with extra spaces so its items line up under the second line as columns. The formatter lines up continuation elements just after the opening brace and keeps the column padding it computes itself. It is simplest to take its output as is and not hand-align. The string values, their order and the array sizes of 5 and 8 stay exactly the same. `kDefaultVideoWindow` and the other default positions still point at the same entries.

The same pass touches other files. There, function definitions move their opening brace to its own line, probably from a style setting for brace wrapping after functions. Lambdas and control statements keep their braces on the same line. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.